The Windows 2000+ pass-through scan test checks only that each of the two IDE channel ports is opened with the right access, sharing and disposition. It never checks what the scan asks the port for once it is open. The test should also pin the inquiry-data request made on the port's own handle: the control code and the buffer sizes. Then a regression in how devices are enumerated gets caught.

The test in PassThroughScan, FromWindows2000OnOnlyTheTwoIdeChannelsAreScanned, loops over the channel cases. For each case it asserts the open call's Access of 0xC0000000, Sharing of 3 and Disposition of 3. After that it checks nothing until bench.Leftovers() is empty. The device-control call that follows the open, IOCTL_SCSI_GET_INQUIRY_DATA, goes unverified. So a wrong code, a stray input buffer, or a smaller output buffer would pass unnoticed. I'll take bench.Machine.CallsOf(Kind::DeviceControl) and assert there is at least one call. The first call should target the port's path, ControlCode 0x4100C, no input with InputLength 0, and OutputLength 2048.

The recorded Path probably comes back lowercased, because the port-device strings in the cases are mixed case. So I'll lowercase a copy of c.portDevice with std::tolower through unsigned char, which needs <cctype>, rather than change what the bench records. It's worth checking that the fake machine really normalizes paths this way before relying on it. Using ASSERT_GE keeps the test from indexing an empty vector.